Listing places with a text search is slow on larger SQLite databases. Every live row gets a LIKE scan over its name, address, city and notes before the page is picked. Searches should stay fast as a user's places grow, and the results must not change. The header's comment on the box lookup should also say how results are ordered and what `skipUnpositioned` does.

Today `List` takes only the handle, user id, filter, page and limit. A query adds four LIKE clauses with bare parameters, and the page is picked on ids with a window count. Nothing narrows the candidate rows first, so SQLite checks LIKE on every live row. The fix is a trigram full-text table that narrows the rows when it exists. LIKE still decides, so the results stay exact. Whether that table can be used is settled when the area registers, by building any indexes that are missing. So `List` needs a `TextIndex` argument that says whether the trigram table is there. Probing the schema on every call is the other option, but it is wasteful. Passing the index in also keeps the store free of setup work.

This means including the text index header here. The handler needs to hold the `TextIndex` and pass it on, and registration has to build it. Short queries that give no trigram phrase must fall back to LIKE alone. PostgreSQL never gets the table. I am also rewording the `InBox` comment to state its latitude-then-longitude order and the `skipUnpositioned` rule. Tests should check that search results and totals are the same with and without the table, including for short and escaped queries.